A program run with a statement budget can escape that budget by waiting. Today the budget only counts statements executed. A program that calls delay, sound or microdelay with a huge duration therefore hangs its caller for as long as it asks, and so does a loop of many short delays. Time spent waiting should count against the budget, at about one statement per millisecond, so that a budgeted run stops near its budget whether it computes or sleeps. A run without a budget should keep waiting freely and charge nothing.

At present the wait code in the platform layer blocks in one of two places: the real services' WaitForEvents (which calls the application loop or falls back) or in Sleep, which is a bare std::this_thread::sleep_for. WaitUntil also has a Hold mode that only ever sleeps in slices. Delays::MicroDelay bypasses all of it with its own sleep-then-spin loop. No one is told how long any of these blocked, so the interpreter's statementBudget never sees waiting time. A "delay 100000000" just sits there.

I want one hook at the point of blocking. I'll add a process-wide meter: a function pointer plus context that the platform calls with the duration each blocking scope took. A small RAII Metered scope wraps the blocking part of WaitForEvents and Sleep. It captures the meter that was set when it started and reports only if that same meter is still set at the end, so a run that starts or ends mid-wait isn't charged for someone else's time. MicroDelay moves onto WaitUntil for all but a 2 ms spun tail, so its long delays get metered too. The tail spin stays unmetered, which is why the tests allow slack. I'm dropping the Hold path: if sleeping and event-waiting both meter, a separate sleep-only mode adds nothing, so the Hold test goes away.

On the interpreter side, Run installs the meter for its duration only when statementBudget is nonzero. SpendWaitTime accumulates sub-millisecond remainders in unspentWait so that many short waits still add up. It converts whole milliseconds into statementsRun, capped at the budget. Once exhausted, it sets budgetExhausted and screen.stopped. Stopping the screen lets the waits notice and return early, but then the abort path must not raise ProgramAborted when the stop came from the budget. Waits should also see the run's stop flag, so the constructor registers it with the platform and the destructor clears it.

Tests should pin down three things. First, the meter receives roughly the real blocked time, at least 28 ms for a 30 ms wait and no more than wall time, and receives nothing once unset. Second, each of delay, sound, microdelay, and a loop of 40 five-millisecond delays ends with budgetExhausted set, prints nothing, and takes about the budget in wall time. The bounds need to be loose: no earlier than budget minus 100 ms and no later than budget plus 300 ms. Third, without a budget, a delay leaves statementsRun at zero.